The SPED file's block 0 does not declare every item that its item and stock lines reference. An item that appears on an invoice line or in stock, but is in neither the bought list nor the unbought finished-product list, is left without a 0200 line. Validators reject such a file. Each item should be declared exactly once.

Today SpedData carries reg200, the items bought in the period, and reg200K, the finished products in stock that were not bought. Block 0 writes 0200 lines from those two lists only. Item and stock registers such as the invoice item lines and H010 can name products outside both lists, and those products get no 0200 line. The per-item queries also return one row per packaging prefix, so an item can repeat. I'll add a reg200Named set to SpedData for the missing items. The writer emits it right after reg200K, and the chains fill it from a query over the period and the stock date, plus the inventory date when block H is on. Each set is reduced with firstPer on COD_PRODUTO.

The items-named query probably needs the invoice rows as a whole. So InvoiceRows keeps every row in m_all and exposes it through all(), rather than rebuilding it from the per-invoice hash. The code that picks the named items still needs checking. It must exclude items already declared in reg200 and reg200K, or the file will contain duplicate 0200 lines. A test should pin four things. An item that appears only on an incoming C170 line gets exactly one 0200 line. An item present in both the bought list and the named list is not repeated. An item with two packaging prefixes yields one line. The inventory date's items are included only when blocoH is set.